The end-to-end tests of the popup plug-in repeat the same steps in many files. They start a track, wait for the popup, and keep each event past the 400 ms throttle by hand with GetTickCount and PumpUntil. They set ini keys one call at a time and keep their own helpers for "is it in the lower right corner" or "show one popup". The copies drift apart, and a forgotten throttle wait makes a test flaky. The test fixture should offer these steps once, so that each test states only what it is checking.

Today PlayerTest gives tests SetIni for a single key, Load and LoadPatched, and little else. Each test that needs a popup calls PlayerStartTrack itself and then WaitForVisiblePopups with a hand-counted number. If it needs a second event, it records GetTickCount and calls PumpUntil(first, kEventGapMs). The Hostile tests even count to 4 popups by hand. The layout tests keep a static ShowOnePopup, and the hostile tests keep an InTheCorner helper that compares edges exactly. The duplication is the problem: each copy carries its own idea of how long to wait and how to find the new window.

I want the fixture to show popups for a list of tracks or n times, or a single one. Each popup is returned as the HWND of the new window, found by comparing VisiblePopups before and after. Working from that difference instead of an index lets tests that already have popups on screen still get the right window. The throttle depends on how the plug-in was loaded. After LoadPatched, the plug-in's clock is ours, so PlayerStartTrackPastThrottle is enough. Otherwise I pump real time from the last event. So the fixture has to remember whether loading was patched, when it last fired an event, and whether it fired any. Load resets the patched and any-event flags so that a reload starts fresh.

One edge case is the pointer-hover behaviour. The popup notes the pointer position when it shows, so a pointer already over it does not count as moving onto it. The helper therefore parks the pointer away from the popup first. It waits until the popup has text, meaning its show is done, and then moves onto it in two steps. Any failure along the way returns NULL, and the batch forms return an empty vector, so callers can assert on that directly.

I also move the corner check into the shared support as an AssertionResult built on RectIs, add a middle-of-window click, and add an initializer-list SetIni. Then the Hostile and layout tests drop their private helpers and magic message numbers. The tests themselves should still pin down that a popup arrives each time and that the track-information thread survives stray messages.